During a bulk file rename, an undo of titles, or when the legend editor saves a line or closes, the app hands control back to the message loop partway through. Clicks and keys can then run other commands on half-finished state, such as the file list, the undo history or the legend block. These operations should finish as one uninterrupted step, with no user input handled until they are done.

Today `RenameRun` starts a `QElapsedTimer` when it is built. After every successful rename, `yieldNow()` calls `m_app.prompter.yield()` if at least 30 ms have passed since the last yield. `FileTitles_Undo` yields right after `FileList_RefreshAndSelectFirst`. `LegendEditor::saveLine` and `updateAndClose` each yield right after `rebuildLegendBlock()`. Each of these is a nested event-loop pump. It probably lets queued input run another command, such as a second rename, an undo or a legend edit, while the journal, the undo snapshot or `m_selectedId` are only half updated. I could add a busy flag and make each entry point check it, but that guard would be needed on every command and is easy to miss. Dropping the yields removes the reentrancy at its source. The timer, its member, `yieldNow()` and the `QElapsedTimer` include then have no purpose and go too.

The price is that the window will not repaint during a long rename on a large folder. The progress bar may probably only update at the end, and I accept that. I still need to check whether `prompter.yield()` has other callers before deciding whether it stays. A test should run a rename over many files and an undo, and confirm that the renamed count, the journal entries and the undo history match the files actually renamed. It should also confirm that `saveLine` and `updateAndClose` still report an unsaved legend as before.